Importing a large upload workbook is slower than it should be. Each row is read from the file, converted and checked, and then stored, all on one thread, so a big sheet keeps only one core busy while the rest of the machine sits idle. We want reading and converting the workbook to overlap with storing its rows, so that an import uses two cores. Callers should also be able to hand over a per-row check that runs as each row is read, and then ask whether the current row failed it. Progress reporting, row numbers and the row-count hint must stay correct.

Today UploadRows opens the sheet, maps the header and then wraps the reader with SheetReader::readAhead. That only moves raw XML rows ahead. In next(), conversion still happens on the caller's thread: it advances progress once per sheet row, skips blank rows, refuses rows wider than the column limit, converts each cell with numberValue or textValue into m_values and runs correctDerived. Only parsing overlaps with storing, so conversion and any validation the caller does still compete with storage for the same core.

My plan is to move the whole row pipeline onto a reading thread behind a generic ReadAhead<Row>. A produce() member reads until it finds a non-blank row, converts it and runs the optional RowCheck, all on that thread. The result goes into a Row struct holding the row number, the count of sheet rows passed to reach it (blank ones included), the failing flag and the values. next() then only pops a Row and advances progress by sheetRows. The other approach would be to keep the raw-row read-ahead and convert on the caller's side, but that is exactly the work I want off the storing thread.

Because the reader now belongs to the reading thread once rows start flowing, rowNumber() and rowCountHint() can no longer ask it. I capture the hint in the constructor as max(readerHint − headerRow, 0) and take the row number from m_row. Blank rows after the last data row have no Row to carry them. produce() has to record them in m_trailingRows, and next() adds them to progress when the queue reports the end. convert() and correctDerived() become const and write into a given values list, so they touch no shared state. The queue is bounded by cell count (columns per row, capped at kMaxQueuedCells / 8). The XLSX reader drops its own row deque and builds rows straight into the caller's vector, since the queueing now happens one level up.

Tests should check several things. Progress should total every sheet row, blank and trailing ones included. Row numbers should match the sheet. failsCheck() should reflect the check. Errors such as an over-wide row, raised on the reading thread, should still reach next() as the same Error. The ReadAhead error propagation still needs a look.